When exporting a page as a PDF fails to open the destination, the user sees only a generic "could not create the PDF file" message, and it does not say why. Refusals to write should give the same informative reason that the program's other save paths are moving to.

Today `PdfExporter::exportPdf` builds a `QSaveFile` on the path and calls `open(QIODevice::WriteOnly)` directly. If that fails, it returns a fixed translated string, "%1: PDFファイルを作成できませんでした。", built from only the path. The message never says why the target was refused: a missing directory, no permission, or a path that is not a plain file all look the same. Every other save site is being moved onto a shared helper, `SaveTarget::open`, which opens the `QSaveFile` and returns a non-empty explanation when it refuses.

I'll include `base/SaveTarget.h`, call the helper in place of the bare open, and return its text unchanged when it is non-empty. The address-list PDF export gets exactly the same treatment. The in-memory build of the PDF and the size checks before it stay as they are. A test should point the export at an unwritable or non-regular target. It should check that the returned error is the helper's message and that no file is left behind.